The 3x3 solver's breadth-first search copies every board out of its queue before examining it. It also keeps a small helper type whose only job is to record each arrangement's predecessor and the slide that led to it. I want this search tightened so it reads more plainly and avoids the per-board copy. It must return exactly the same shortest slide sequences as now.

Today solve3x3 keys each arrangement with key(), records in came the arrangement it was reached from and the slide that did it, and walks a deque of boards. Each pass copies queue.front() into a local Board and pops it before trying the four slides. When home comes up, it rebuilds the path by following the from fields back to first. The Step struct exists only to hold that pair. A std::pair<quint64, Slide> carries the same thing, and a comment on came can say what the two halves mean. I fold the pop into the for loop's increment so the front board can be read by const reference while its neighbours are generated.

The point to check is that reference. It has to stay valid while I push new boards. std::deque::push_back invalidates iterators but not references to existing elements, and the pop happens only after the slides are tried, so it holds. Nothing else should change. Tests should still show that a start equal to home gives an empty path and that a scrambled board yields a path that solves it in the fewest slides.